The TravelPilot navigation router tries its serial port only once, when its thread starts. If another program is holding the port at that moment, navigation stays dead for the rest of the session. It should keep retrying until the port frees up. While the port is held, it should send nothing to it and read nothing from it. Its state should say that the port is in use, not just that it could not be opened.

Right now Execute opens the port once, stores Open or NotOpened in portState_, and then loops. If that open failed, every turn of the loop only waits kPollInterval until terminate is requested. Nothing tries the port again, so a unit held briefly by another program is lost for good. The fix is to put the open inside the loop. Each turn polls when port_.isOpen() is true or when a fresh attempt succeeds. Otherwise it waits a separate, longer reopen interval and tries again. I'll move the open and the state store into a small openPort helper. It picks Open, InUse (from port_.inUse(), which the port wrapper now exposes for the last failed open) or NotOpened.

Whether the open leaves the queues alone when another program holds the port is up to the port wrapper, whose comment promises it. The router just moves on to the next attempt. Termination stays prompt because both waits go through pause_. The header needs the new enum value and a comment.

A test should hold the pty with a second SerialPort. It should then see portState reach InUse, see no bytes reach the unit, release the holder, and see the state become Open and a request arrive.